When the router stops sending in the middle of an LLMsg, the connection's receive call waits for the missing bytes with no end if the caller allowed an unlimited wait. It holds the connection lock all that time, so the connection hangs instead of failing. A message that has started arriving should have a time limit of its own to complete, whatever wait the caller asked for. Users should be able to set it with a MSG_TIMEOUT key (milliseconds) in the connection string, with a sensible default. On expiry the transport should be marked failed and the call should return 0x600F.

Today RecvLLMsg reads in chunks of at most kChunkMs, so a long wait can send keep-alives after kKeepAliveAfterMs of silence. A read that times out keeps the partial header or body for the next call. That keeps message framing intact, but it also means nothing bounds how long a half-received LLMsg may sit there. With a negative *remaining the loop keeps taking kChunkMs chunks and never gives up. If the router stalls after the first header byte, the caller and everyone waiting on the connection lock are stuck. The caller's own budget cannot be the answer, because "wait for ever for the next message" is a legitimate request. What is not legitimate is a message that has begun and never finishes.

So I want a separate deadline that applies only to a started message. A message counts as started when the reader is in the body (!inHeader_) or has part of the header (recvRem_ < kLLHeaderSize). I start the clock the first time the reader actually has to wait for the rest, not when the first byte arrived. The socket is gaining a receive buffer, so a whole message may already sit there and be copied out without waiting. When sock_.buffered() already covers recvRem_, no timer is armed at all. I prefer a total limit over a per-chunk inactivity limit: a router trickling one byte per second would reset an inactivity timer for ever, and the point is to bound how long the lock is held.

The clock uses platform::coarseTickCount with unsigned subtraction, so wraparound is harmless. msgTimed_ and msgStartTick_ live in the connection, and msgTimed_ is cleared in ResetReader. The deadline therefore carries across separate calls, including poll-only calls with *remaining == 0, and starts fresh for every message. On each pass that waits for the rest of a started LLMsg the chunk is clamped to what is left of the limit, so the loop wakes in time to notice expiry. When elapsed reaches msgLimitMs_, I log the reader state, call MarkTransportFailed, and return TQERR_MQ_SOCK_ERROR, which the header documents as 0x600F. Later calls then behave as after any socket failure.

The limit comes from MSG_TIMEOUT, read in TransportOpen through connStrLookup and connStrAtol. Any value that is not positive, probably including a missing key, falls back to a default of 5000 ms. I keep the member's initializer at the same 5000 so a connection that never went through TransportOpen still has a sane value.

Alongside this, the header comment must describe the new rule. The private AreaBlockDeleter goes away in favour of platform::AreaDeleter, and the base connection uses platform::AreaBlock instead of its local copy. In MatchReply, loadU64 becomes tq::loadLE64, matching the base connection's move to tq::loadLE32/loadLE64. CSock needs a buffered() accessor over its new rx_ buffer. Close drops the buffered data so a reconnect does not see stale bytes.

Tests should cover a router that sends part of a header and then goes silent while the client waits without limit. The call should return 0x600F after about MSG_TIMEOUT, and later calls on that connection should answer 0x6009. The same should hold when the stall happens inside the body. A complete message already in the receive buffer must never trip the limit. A second message must get a fresh deadline. A zero, negative or absent MSG_TIMEOUT should behave as 5000 ms. Keep-alives should still be sent during a long wait for a message that has not started.